MainWindow and DeveloperPanel each carry their own copy of the same Win32 window procedure. Each copy finds the owning object, ignores messages that arrive before CreateWindowExW returns, lets go of the handle at WM_NCDESTROY and otherwise hands the message to handle(). The two copies can drift apart. One shared routine is wanted, with the same behaviour for both windows.

Both classes now declare a static windowProcedure and pass it to registerWindowClass. Each body does the same steps. It calls windowObject<T> to get the object. It falls back to DefWindowProcW while the object is null or its window_ does not yet match the HWND, since window_ is still empty until CreateWindowExW returns. At WM_NCDESTROY it calls window_.release() before default handling, because the system destroys the window. Every other message goes to handle(). Apart from the variable names, the only difference is a comment in DeveloperPanel about being destroyed with its owner.

I'll put a function template next to windowObject, templated on the object type, and register objectWindowProcedure<MainWindow> or objectWindowProcedure<DeveloperPanel>. A common base class with a virtual handle would also work, but MainWindow already derives from TForm1View and DeveloperPanel has no base. The template needs only window_ and handle, and both stay private. So each class declares the template as a friend in place of the static member. A test should check three things for both windows: early messages reach DefWindowProcW, WM_NCDESTROY empties window_ without a second destroy, and ordinary messages reach handle().